On the calibration page, the shift crosses are drawn on top of the ruler numbers. Once a shift moves a cross onto a ruler, its thick bars run straight through the printed figures. That makes the numbers unreadable at exactly the spot where the user has to read off how far the printer is out. A number sitting right under a cross's centre also hides the centre.

The numbers should stay readable however far the crosses are shifted. Each cross's centre should stay clearly marked, and the crosses should keep visible arms in both directions.

Right now `layOut` first calls `rulers` for the stamp and recipient points. `rulers` draws the ticks and prints a number every 5 mm, above the across ruler and to the left of the down ruler, and it prints each one straight away with `printAt`. After that, `cross` draws two full bars of kCrossArm either way of each shifted centre at pen kCrossPen. It knows nothing of the text already on the page, so a shifted cross that lies along or across a ruler strikes through the labels. The cause is the ordering. The numbers are printed before anyone knows where the crosses go, and the crosses are drawn without knowing where the numbers are.

My fix is to have `rulers` stop printing. It will still draw the ticks, but it will return each number's text together with the box it would occupy. That box uses the same position it uses today and the measured width and line height, so the layout of the numbers does not move. `layOut` then has every number box and both cross centres in hand before it prints anything.

There are two ways a cross and a number can meet. One is a bar running through a number somewhere along its arm. For that, I cut the bar: the number's box is grown by a small clearance, and the bar is split around the span it covers. A small helper subtracts sorted gaps from [from, to] and returns the pieces that are left. It has to cope with gaps that overlap, gaps that run past either end, and the case where nothing is left. The other way is a number sitting right on the centre. Cutting the bars there would erase the very point the user reads at, so in that case the number gives way instead. Any number whose grown box touches a small square around either centre is not printed. The crosses are then cut only around the numbers that are actually printed. Because of that, every arm keeps at least the centre clearance next to the centre.

I considered the alternatives the code suggests. Printing the numbers over the crosses would leave the figures overlapping thick lines. Moving numbers elsewhere would break the rule that numbers sit above the across ruler and left of the down ruler, and that rule is what keeps the two rulers' numbers apart. Dropping only the numbers under the centre and cutting the bars elsewhere keeps as much of both as possible.

Edge cases follow from this. A cross with no shift sits at the ruler crossing, where there is no number, because mm 0 is never labelled. So its bars should come out whole. The gap test uses strict comparisons against the grown box, so a bar that only grazes the box edge is not cut. The numbers of both rulers are checked against both crosses, since a shifted stamp cross might land on the recipient's rulers.

For tests, the existing checks that expect exactly four cross lines with given centres no longer hold, because a bar may now come in pieces. They should instead check that bars through the centre reach a given arm length both across and down: the full 6 mm when there is no shift, and at least 1 mm when shifted. A new test should sweep shifts and assert three things: no cross segment meets any printed number's box, each centre is still marked, and numbers under a centre are left out.